Reverse-mode differentiation through the reflection accumulation ops currently goes through Dr.Jit's generic default handling, not a dedicated reverse kernel. Gradients should instead come from the transpose of the tangent kernel, so reverse mode matches forward mode and stays efficient.

Today ReflectionAccumulateOp and FWeightReflectionAccumulateOp each define eval and override forward. The primal kernel runs at creation and the tangent kernel runs on every forward-mode propagation. Neither overrides backward, so the header comment says reverse mode falls back on Dr.Jit's default. For a custom op that default probably does not reflect the structure of the accumulation. The tangent kernel is linear in the input tangents, so its transpose is the exact adjoint. A dedicated reverse kernel that scatters output gradients back to the inputs is the natural counterpart. The alternative, staying on the default, leaves the two modes to disagree or to cost more.

I am declaring backward() override on both classes and updating the header comment. The implementations and the reverse kernel itself have to be written in the source files. That includes the FWeight variant, which has its own input array type, so its adjoint must cover the extra weight inputs. A test should check the adjoint identity against the forward tangents, <J·u, v> = <u, Jᵀ·v>, for both ops. It should also check that gradients to inputs that were not attached to the AD graph are skipped cleanly.